Once a GUI server has made its maximum number of script widgets, later widget sections are skipped, but the loader keeps reading the rest of the script, however long it is, and still builds the non-widget sections, such as styles, that follow. Past the cap, the script should stop being read entirely, so that nothing after the offending widget is made. The log should still say so in one line, and the message should describe what really happens.

Today Server::BeginWidgetSection checks m_scriptWidgets against kMaxScriptWidgets. Past the cap it logs "more than %u widgets, '%s' and later ones not made" once, guarded by m_widgetsCapped, and returns SECTION_NONE. That skips this one section, but the loader goes on to the next tokens. Each later widget section is refused in turn, while anything else, such as a style section, is still built, and the whole remaining text is still tokenised. The cap bounds widget memory but not the work or the other objects a long script can cause. I will call stopLoad() at the cap so the loader stops reading the script there. The other option, counting and refusing every kind of section separately, spreads the check around and still reads everything. Stopping is simpler and fits how the other loader limits end a load. Because the load now stops, the message changes to "'%s' and the rest of the script not read", and the m_widgetsCapped guard keeps it to one line.

The test fills the server to one below the cap, then loads a script with "last" (Tag 3), "over" with a nested "inside", "more", and a trailing style "late". It should find exactly limit children with "last" kept and its tag read. "over", "inside" and "more" should be absent, the new log line should appear once, nothing should mention 'more', and GetStyle("late") should be null. That null style is what shows the read really stopped rather than the widgets only being skipped.